Reading a backup currently writes the already-checked parameter file bytes to a temporary folder on disk and then reads them back in order to parse them. This can fail for reasons unrelated to the backup itself, such as no usable temporary location or a failed write. Reading a backup should parse the checked bytes straight from memory, the same way the editor reads a parameter file.

Right now `read` verifies the parameter file against its SHA-256 into `params`. It then creates a `QTemporaryDir`, writes `params` there with `SaveFile::replace` and hands that copy to `MdlFile::readParFileQuiet`. Only because that reader takes a path do we need the extra disk round trip. It also brings its own failure, Mes040, naming a scratch path the operator never chose. The line-parsing logic lives in a lambda over `forEachLine(path, ...)`. I'll split that so a `QIODevice` overload does the work and the path version just opens a `QFile`. The parsing moves into a shared helper. The existing entry point keeps its Missing check, and a new `readParText` feeds it a `QBuffer`.

That keeps one parser, so byte order mark skipping, LF line ends, the four-field check and the Empty/Invalid/Read outcomes all stay identical. `read` then drops the scratch directory, the `QTemporaryDir` include and the Mes040 path here. Mes046 still names the real backup file. I still need to check whether Mes040 is used anywhere else. Tests should pin down that `readParText` gives the same result as the file reader for a valid text, an empty text, a bad field count and a leading BOM.